Commands that take structured arguments, such as the mobile bridge panel's state, need typed decoding. A malformed state should fail with a precise message naming the argument and command, and the message should say what is wrong: a wrong type, a missing field, or a missing key. Arguments must be read before the main-window rule and the platform check are applied. Record replies also need to keep their fields in declared order, not alphabetical order, so that the frontend gets the same shape it expects. Tests should lock all of this down.

Today the table tests treat a command's reply as an nlohmann::json value; the quit test, for instance, compares the result to nullptr. That hides one thing I care about. nlohmann::json keeps object keys sorted, so any record a command returns comes back alphabetised, whatever order its fields were declared in. If replies are to keep declared order, the result a call yields has to carry the serialized text, and the tests have to compare that text. So the quit check becomes a comparison of its text against "null", and every other test that dereferences a result as json needs a look in the same pass.

To pin ordering down without depending on a real command, I want a throwaway record in the shell fixture. It is Ordered, declared with zeta before alpha through VV_JSON_SCHEMA, and a sync test_record command echoes it back. Feeding it an input whose keys are alpha then zeta must produce {"zeta":1,"alpha":"a"}. The same command also covers the reading path. Fields placed at the top level instead of under input must fail with the "missing required key input" message. An input lacking alpha must fail with "missing field `alpha`", prefixed by "invalid args `input` for command `test_record`: ". The fixture's body_runs_ counter should end at exactly 1, which proves both failures stop before the body runs.

The mobile bridge commands are the real consumer. The state for show_macos_mobile_bridge has pairingUri, status, error, busy, linked, and a phones list. Each phone needs desktopDeviceId, mobileDeviceId and mobileName. I want decoding errors to be specific: a map where phones should be a list reports "invalid type: map, expected a sequence"; a phone without mobileName reports "missing field `mobileName`"; a string for busy reports "invalid type: string \"no\", expected a boolean". A state given as a positional array in declared field order should also decode. That case has to get past reading and reach the platform refusal.

Ordering of checks is the subtle part. Arguments are read first, before anything else. A missing panelId from the main window reports the missing key. A missing state from the overlay window also reports the missing key, not the window refusal, and so do the type errors sent from the overlay. Only once both arguments decode does the main-window rule apply. From the overlay, a well-formed call gets "手机管理仅限主窗口". A panelId of 129 characters gets that same message even from the main window, while exactly 128 passes. Past those checks, on this platform the call ends with "Native mobile bridge panel is only available on macOS". update_macos_mobile_bridge from the overlay should refuse with the window message too.

I could have kept json results and compared parsed objects, but then ordering would be untestable by construction. I could also check the window before reading arguments, as the shell commands may do. But then an overlay caller with a broken payload would never learn what was wrong with it, and the error would depend on which window sent the request. Reading first keeps decoding errors the same wherever the call comes from.

The tests should therefore be table-driven: each case pairs args, window and the exact expected error, and the args dump goes into each failure message. Exact strings matter because the frontend presumably shows or matches them. The mobile case table plus the record round-trip covers decoding, error wording, check order and field order together.